The loading screen's "Загрузка" line sits left-aligned starting partway across the window, not in the middle where the design wants it. It should be centred horizontally. The question that later replaces it must still appear at its designed left position.

Today buildLoadingScreen gives Label9 a box that starts at x 272 and runs to the right edge, with left/top alignment, so "Загрузка" begins at 272 instead of being centred. The box is sized without measuring the text because fonts load only at first paint. So the fix is to keep that approach: span the full window width from x 0 and switch to AlignHCenter. Calling adjustSize early would measure with the wrong font. The test should grab the label, find the red glyph pixels' left and right extents, and check that their middle, offset by the label's x, falls within a few pixels of the window's centre (817 / 2).

The catch is Timer2Timer. At IntroLastStep it reuses Label9 for the question and calls adjustSize. With the new full-width centred box, the question would end up starting at x 0 instead of at 272. So there I need to restore left/top alignment and move the label back to x 272, keeping its y, before adjustSize. I'll give that 272 a name, QuestionLeft, so the number is explained and not just left bare.